The program keeps all text as UTF-8, but the conversion helpers in the platform unicode module stop short of what callers need. The helper that turns UTF-8 text into a file-system path is declared and defined inside the text-file code, so callers that only want a path have to depend on that module. There is also no way to turn a path back into UTF-8. Nothing checks whether incoming text is well-formed UTF-8 either, yet some values must reach SQL text or a stored order form as whole characters. The unicode module should offer all three in one place.

Today the unicode module converts between UTF-8, UTF-16 (for the wide ODBC calls) and the narrow system code page through ICU. PathFromUtf8 lives in the text-file module: its header declares it and its source builds a std::filesystem::path from a std::u8string. I want the path conversions to sit with the other encoding conversions. So I move PathFromUtf8 into the unicode module unchanged and add its inverse, Utf8FromPath. That one takes path.u8string() and copies the bytes into a std::string. The text-file header then includes the unicode header, so its existing callers keep compiling, and the definition leaves the text-file source. I still need to check whether any other file declared or defined the function and would now clash.

For the UTF-8 check I could have gone through ICU, for example by converting to UTF-16 and looking at the error status. But that allocates and converts just to answer yes or no, and ICU's handling of ill-formed input depends on its callback settings. A small byte-level walk is cheaper and exact. IsValidUtf8 follows the Unicode table of well-formed byte sequences. ASCII passes. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four, and anything else is rejected: stray continuation bytes, C0, C1 and F5–FF. The first continuation byte gets tighter bounds in four cases. E0 needs A0 or higher, which rules out overlong forms. ED is capped at 9F, which rules out surrogates. F0 needs 90 or higher, again against overlong forms. F4 is capped at 8F, which rules out anything beyond U+10FFFF. Every later byte must fall in 80–BF. Before reading the continuation bytes, I check that the remaining length covers the whole sequence, so a sequence cut short at the end returns false and the loop never reads past the buffer.

While I am in the file I also reflow the ucnv_fromUChars call in Utf8ToNarrow, with no change in behaviour, and add a file comment and the <cstddef> include for std::size_t.

Tests should pin down each boundary. Accept empty text, ASCII, the largest valid code point F4 8F BF BF, and the first valid three-byte and four-byte forms E0 A0 80 and F0 90 80 80. Reject C0 80, C1, E0 9F BF, ED A0 80, F4 90 80 80, F5, a lone 80, and a sequence truncated at the end of the text. Utf8FromPath should round-trip with PathFromUtf8 on non-ASCII names.